Several small geometry helpers in the math test suite have no tests yet. These are the orientation helpers for 16-bit points, GetYOrient and GetXOrient, and the second point-in-triangle check, IsPointInside2. Right now a regression in any of them would pass unnoticed. I want each helper's defined result pinned down for a few simple inputs, so that later refactoring of the math code can't quietly change the angles it returns.

The neighbouring test already covers IsPointInside, but the orientation helpers and IsPointInside2 have no coverage. I'll write one table-driven test with a row per case. Each row carries a label, the result and the expected value, and the label is printed on a failure. This matches the row style the other suites are adopting. With one row per helper call, it's easy to see which case broke without writing a separate test for each.

The inputs use a shared origin and offsets chosen so the angles come out exact, in units where 4096 is a full turn. GetYOrient is the heading of x against z, so +x gives 1024 and -z gives 2048. For GetXOrient, going straight along +y gives 1024 and along -y gives 3072. A level point with a 3-4-5 offset in x and z gives 0, which checks the level case, though with no y offset it gives 0 whether the horizontal length or just one axis is used. IsPointInside2 answers 1 without actually testing the point, so a point far outside the triangle must still return 1. That records its defined behaviour, and the comment should say so plainly rather than imply it is a real containment check. A few more rows are easy to add later.